A single misbehaving client session can currently bring down the whole server. Any error thrown while a session runs, or a failure to start a thread for a new connection, should be logged and contained to that session. The server must keep accepting and serving other clients.

Today acceptLoop pushes the slot into sessions_ and then constructs a std::thread that calls runConnection directly. If runConnection lets an exception escape, the thread function terminates the process through std::terminate. If the std::thread constructor itself throws, for example std::system_error when resources run out, the exception leaves acceptLoop with a slot already registered, no thread and an open fd. dispatch only catches std::exception, so anything else thrown from a handler also escapes. My fix is to wrap runConnection inside the lambda with catches for std::exception and for anything else, and to log with the session id. Afterwards the thread always closes callbackFd and firstFd through closeFd and sets done, so the slot is reclaimed even on error. I create the thread before pushing the slot into sessions_. On failure I log, close fd and continue, so no half-built session is ever tracked.

In dispatch I add a catch (...) that returns a ServerErrorReply naming the request, so the client gets an answer instead of losing the connection. I still need to check whether runConnection already closes those fds and sets done. If it does, closeFd must be idempotent. Tests should cover a handler that throws a non-std type and a session that throws, and check that the server keeps serving new connections.